The shared recording port keeps only the low byte of each write. A test that must check the exact value handed to outportb, such as the panel-operations fuzz check, cannot use it and keeps its own recorder. One recorder should serve every test and benchmark.

Today each RecordedAccess holds a bool `write`, the port, and a uint8_t `byte`. For a write that byte is `lowByte(value)`, so the value the panels passed to outportb is gone. A check that computes the expected accesses independently and compares them exactly needs that full int16_t. A negative or out-of-range value the code should never pass must stay visible, not be folded into a byte. I will store the full value as std::int16_t. A read's uint8_t fits in it unchanged, so reads lose nothing. The byte that actually crossed the bus stays available through a `byte()` accessor built on lowByte. I am also replacing the bare bool with `Kind { In, Out }`, so brace-initialised expectations read clearly instead of as `{true, ...}`.

The defaulted equality now compares full values, not bytes. Any expectation written with byte literals should still hold for in-range writes. Code that read the `.byte` field has to switch to `byte()`, and uses of `write` need updating, which I still need to find across the project. Tests should pin down three things: a write of a value outside 0–255 records it intact while `byte()` gives its low byte, a read records the returned byte, and the Kind is correct for each.